On the subject-names page of the data window, a name reaches the model on every keystroke. A half-typed abbreviation is copied at once into the subject lines and teachers' subjects that use it. Cancelling the edit of an existing name leaves the typed text in the model, and only a cancelled new row is cleaned up. Other entity pages and the line views behave differently.

A row should reach the model only when it is posted, and then rename every field that names it. A cancel should leave the model exactly as it was, and a save should include any edit still open.

Today the names page stores its row while it is being typed. `NameRowsChanged` hears every field notification on `TablaNomAsg` and calls `DataSourceNomAsgDataChange`, and `TabNomAsgShow` calls it once as well. That method returns early for `SuppressHooks`, `SuppressRefresh`, an `InsertingSlot`, or disabled window events. Otherwise, if the table is editing and modified, it takes the current slot and sets `UnsavedEdits` and `DataChangedFlag`. It calls `GuardarFilaNomAsg`, marks `KeysPending`, and copies the new abbreviation into `ASIG` and `ACTIV` of every line and into `ASIG` of every teachers'-subject row whose index points at the name. It then reloads with `CargarAsig`, `CargarAsigProf`, `ResolveKeys` and `CargarAsigDepart`.

The flaw comes from doing this per field change. Every intermediate abbreviation spreads through the model and triggers reloads. Undoing a cancel then needs its own bookkeeping. Only inserts get it: `insertedName_` remembers the slot, and when the table leaves Insert for Browse without any row carrying that ID, the record is zeroed, set to `NoEntry`, and `SubjectNameCount` is trimmed. A cancelled edit of an existing row has no such path. The typed text stays in the model and in every line that was renamed.

Rather than add an undo for edits too, I want rows to reach the model only on post. The model then still holds the row as it was until the post, so a cancel has nothing to undo and `insertedName_` along with its cleanup can go. Since teachers, groups, rooms, both line views and teachers' subjects need the same rule, I'll put row listening in one place covering all those tables and keyed by which table spoke. This page then no longer owns `ListenToRows`, `StopListeningToRows` or its own handler, and the local `Rename` helper and the `<utility>`-style exchange logic go with them. `TabNomAsgShow` stops calling the sync method, and the file's opening comment should describe only what stays: the show and exit, the level and course lists, and the activity check in `DBGridNomAsgFieldChanged`, which is untouched.

There are edge cases in the post-time version. A row posted without changes should not mark the data set dirty, so I'll snapshot a row's stored values when its edit begins and compare on post. A new row has no snapshot.

Renaming at post time knows the old abbreviation, so it can match fields by text. That covers fields whose index is not yet resolved. It fails when another live record still has the same old abbreviation, and then it has to fall back to matching by index. The entity-page renaming helper in the other file gets the same before-and-after shape, so one rule serves every kind.

A save has to end any edit still open first, or a pending row would be lost from the file. That commit step needs to be wired into the save path, which I still have to check. The guards that the old method checked (`SuppressHooks`, `InsertingSlot`, window events) probably belong in a single "row change allowed" test for the shared listener.

A test should drive the window from the keyboard, as a new user would through the data-entry guide. It should check that each typed row lands in the record its ID names, and that cancelling both a new row and an edit of an existing one leaves the model byte-for-byte as it was. It should check that a renamed abbreviation appears in lines and teachers' subjects only after posting, that saving with an edit open writes what the pages show, and that a page change counts as one step.